The warehouse caller code looks up the window that asked for an article through the app startup layer and the customers "common" bridge. This ties a domain module to the application shell. I want it to rely only on shared kit code, so the warehouse and customer modules no longer depend on the app layer.

Right now `writeToCaller` and `importTarget` resolve the target form through `app::startWindow`. They also pull in headers from `app/` and `customers/common/`. The other modules do something similar. Several forms include `app/avvio.h` only to reach the global `frmAvvio` and show it again on close. The cause is the same everywhere: domain code reaches up into the application shell for its window registry. I am moving that registry into a kit-level name table that maps a name to a form. Callers then ask `kit::startWindow(name)` and get back a form or nullptr. I prefer this to keeping a thin app forwarder, because the point is to cut the include edge entirely.

Both functions keep their behaviour. A missing window still makes `writeToCaller` return false and `importTarget` return nullopt. The bridge header moves to `kit/`. The other modules also switch to the table, including the `frmAvvio` lookups, and something in the startup code still needs a look: it must register each window through `setStartWindow`. Tests should pin down lookup of a registered name, nullptr for an unknown name, and removal of an entry when null is registered.